Rotated blits mirror correctly when the destination width or height is negative, but a negative source width apparently is not handled the same way. Passing a negative source width should flip the sampled region horizontally, so callers can mirror from either side.

The NegativeSizesMirror test already covers a negative destination width and a negative destination height. In the height case, the destination starts at y 2 with height -2 and row 0 ends up matching source row 1. Nothing covers a source rectangle with negative extent. My guess is that RasterRotatedBlit normalizes negative destination sizes but not negative source sizes, so a source starting at x 4 with width -4 probably samples outside the image or produces an empty span instead of a mirrored one. That mapping logic still needs a look.

I want a negative source width to behave as the mirror of a positive one. The source rectangle should be normalized to its left edge, and the direction should be flipped, rather than rejecting negative values. The test should blit from source x 4 with width -4 into a plain 4 by 2 destination, with the boolean argument set to true. It should then check that destination row 1 equals source row 1 reversed, meaning pixel x matches source pixel 3 - x.